The calibration dialog takes its window title from the built-in template record, so it only works for the stock templates. It needs to work for the shop's own user-designed templates as well, which have no built-in record behind them, and still show the right template name in the title.

Right now the CalibrationDialog constructor builds its title from tpl->templ().caption, converted with QString::fromUtf8. That assumes every TemplateReport wraps a built-in layouts::Template. A TemplateReport can now also be built from a TemplateDesign. In that case m_builtIn is null unless design.builtIn is set and layouts::findTemplate finds a match. So reaching into templ() is no longer sound for user templates.

Other callers are being moved to accessors on TemplateReport instead of templ(), such as code() in PrintTracking, TemplatePrintListener and LayoutEditor. I'm doing the same here with tpl->caption(). I expect it returns a QString already, probably taken from the design, so the fromUtf8 conversion goes. I need to check that caption() exists and reads the design's caption rather than the built-in record. A test should open the dialog for both a built-in template and a user template and check that the title is "校准 - " followed by the correct caption.